The GUI tests always run with the default light colours, so we never find out whether our widgets stay readable when a user's desktop uses a dark theme. The common dark scheme applied with the Fusion style is a realistic case. Tests need a shared, ready-made dark palette matching that scheme so they can apply it and check how our windows and dialogs look under it. Without one, dark-theme regressions go unnoticed.

The test-support helpers cover modal dialogs, reading list widgets through listLines, and splitting box text into lines, but nothing covers theming. To test against a dark theme, each test would have to build its own QPalette. Those copies would drift apart and would probably fill in only a few roles. I want one shared helper, declared in the testsupport header next to listLines, that returns the full scheme. The header needs only a forward declaration of QPalette, and the source file includes <QPalette>. A palette built field by field, rather than a stylesheet, is closer to what a user's theme actually does, and the test can apply it the same way.

The values should match the well-known Fusion dark scheme: window 53,53,53, base 42,42,42, alternate base 66,66,66, link and highlight 42,130,218, white text, black highlighted text, red bright text. I also set the 3D shade roles (Light, Midlight, Mid, Dark, Shadow). If I leave them out, they fall back to the default palette's light shades and frames look wrong. Disabled WindowText, Text and ButtonText get grey 127,127,127, so greyed-out controls stay distinct from enabled ones. A test using this helper should pin down that our custom-coloured text keeps enough contrast against Window and Base, and that disabled controls still look disabled.